The picture database has several recovery cases that no test pins down, so they can quietly regress. Pictures dated outside the range the database can store (1970 or 1975, say) must still be remade when the file is replaced by another picture with the same time. A stored thumbnail whose data is damaged must raise an error when its cell is drawn, and must leave the shared cell image untouched. When an opening is cancelled, the database must keep every entry it has not yet replaced and must never delete its file. These guarantees protect users' saved thumbnails.

The database saves each picture's file time in a packed form and uses it to decide whether a stored thumbnail is still current. The comment in my first test calls 1970 and 1975 "unpackable". Such a time probably collapses to a value that matches the replacement file's time too, so a new picture at the same date could keep the old thumbnail. The test loops over both years. Each pass writes a 30 x 20 picture, opens the folder in its own scope, then replaces the file with a 50 x 40 picture at the same date and opens again. The size text must read "50 x 40". Putting the year in the failure message shows which bound went wrong.

For damaged thumbnails I want corruption the header check does not catch, so LoadStoredEntries still reports Current. Flipping random bytes would hit the header. I search for the first FF DA scan marker past the fixed area (24 + 2 * 275 bytes) and set the byte at scan + 6 to 0x33. That names a Huffman table no thumbnail defines, so the damage only shows up when the thumbnail is decoded. Drawing cell 1 first gives me the cell image buffer; I copy scan line 20 as the known-good state. Drawing cell 0 selected must then throw EInvalidGraphic, and the buffer must be unchanged, so a failed decode never leaves half-written pixels in the image other cells share. This needs the Thumbnail and VellumError headers.

The cancellation tests need an opening that is reliably still running when I cancel, without any sleeps. A file that is no picture first waits for the program-wide large-picture budget before it fails. So I lock that budget mutex, set one worker thread, call BeginOpenDirectory, check IsOpening, cancel, and check that it has stopped. The budget unlocks when the helper returns. Both tests use it, so it becomes a free function beside them. ASSERT inside a void helper is fine.

For the interrupted refresh I store six pictures sorted by name in descending order, keep the database file's bytes, and then change every file's time to 2023. p5 is made a non-picture, so the first remake blocks. After the interrupt, the names must still be the stored six in the stored order. Clear(false) must leave the file byte-for-byte as it was, because nothing was replaced. The next full opening must report five made thumbnails, since p5 cannot be made, with the rest still in stored order. This pins down that a refresh keeps the old entries until it has something to put in their place.

The build case starts from a damaged database file, a non-picture a.bmp and a real b.bmp. The interrupted opening has no entries, yet after Clear(false) the file must still exist, because the folder does contain pictures. Deleting it would be the wrong reaction to an empty list caused by cancellation. A following opening must list only b.bmp.

Whether the current code passes each case still needs checking by running the tests. Any failure points to the save-on-clear path, the cell drawing or the time comparison. The budget accessor must be reachable from the test, which the thumbnail worker tests also rely on.